The report-item tests have grown into a long file that repeats what other suites already pin down. It checks every default of every setting record and of the extended item, the defaults of a new item, focus-capture rules, the statistics image, and copy semantics. The reader and writer suites are being reorganised in the same way, so each behaviour should be asserted in one place. I want this file to keep only what is specific to the report item: mapped inputs, derived modes, several views and result image lookup. Redundant cases should go, and the header comment should describe what is left.

Right now the file starts with a test that builds each setting record (view, clip, slice, focus capture) and a default CZRVReportItemEx, then compares their initial field values. Next comes a new-item defaults test covering output, display mode, face number, items per page, module and item id, and the Has* flags. Further down there are tests for the focus-capture width and height rule, the statistics image and a null legend unit, and copy construction and assignment. Only the extended-item test needs the ZRVReportItemEx header. The header comment still promises "copies".

The underlying problem is duplication. The surrounding test files are being cut down in the same spirit. The template reader test now relies on a shared support header instead of its own helpers. The byte-for-byte rebuild of the example file now lives in WriterRoundTripTest.cpp and is gone from the line-writing test. A few near-duplicate header-line assertions are leaving the read-lines test. Spread over several files, these default-value and field-carrying checks make every change to a record's layout touch many tests without adding much confidence. What this file owns is how the item maps and derives values, so that is what it should keep.

I am not going to spread the record defaults over the tests that use each record. I will drop the broad defaults tests and keep the one default that is surprising enough to matter locally. That default is the parameter field starting at 1 while GetParameterX reports the slice flag, 0. Those two expectations move to the top of OutputAndDisplayModeAreMapped, ahead of the SetOutput loop over 0 to 4 and -1, which still expects values outside 0..3 to fall back to 0. That single test then covers both the starting state that matters and the mapping. Because nothing left uses CZRVReportItemEx, its include goes. The file comment shrinks to defaults, mapped inputs, derived modes, several views and result image lookup.

I still need to check a few things. The focus-capture rule (flag only when both width and height are non-zero, with the name kept) is probably exercised through the reader when it resolves capture records from the libraries, but I should confirm before relying on it. The same goes for the statistics image, the null legend unit and the copy independence check, which deleted a view from the copy and expected the source to keep its count of 1. If none of the remaining suites touches them, those behaviours lose their direct test. I should decide whether that is acceptable or whether a smaller assertion belongs somewhere else.

The remaining tests should not depend on anything removed. ClippingModesFlagsAndPartialUpdate, SeveralViewsNamesAndRecords and the result-image test each build their own Item. The anonymous-namespace helper lowerAscii stays, and the TempDir and writeBytes usage stays in the result-image test. Whether the tuple and utility includes are still needed depends on what is left. They are probably still used by the views test, but I will let the build tell me.

What the kept tests must still pin down: a fresh item reports parameter value 1 but parameter flag 0, and output outside 0..3 falls back to 0. The clip mode is 2 only when ClipBy is 2 and 1 otherwise. The view list handles names and records correctly. The result image path gets its animation rewrite and falls back to the view image, including the JPEG case reporting HasResultImage as 1 with the path kept.